When kvapply creates a missing history without anyone at the terminal, the path width is always the longest directory path in the base file. Users want to choose that width on the command line with `--width N`. At a terminal, N should be where the width choice starts. The test helpers need a way to exercise this.

The test support helper apply_headless builds an argv of "KVAPPLY" and the base name. It calls apply_main with a headless console and reports the status and log. Every question takes its default, so a created history always gets the width of the longest path. apply_main is gaining an ApplyOptions argument, which carries the width parsed from --width. The helper can't reach that setting through argv, because the option is parsed by the program skeleton into the options struct, not by apply_main itself. So I'll have apply_headless take an ApplyOptions and pass it straight to apply_main. ApplyRun gets the same treatment.

In the header I'll default the parameter to {}, so existing callers compile unchanged and keep a width of 0, meaning "not given". The header comment should mention the options' width. Tests should pin down several cases. A requested width above the longest path is taken, 130 included. A request below the path is raised to the path. At a terminal the choice starts from N within the arrow limits. An existing history keeps its width whatever is asked for.